The compile dialog only works one gateway at a time: pick a host, press compile or download, repeat. On a project with many gateways this is slow and error-prone, and there is no single place to see which gateways succeeded. The dialog should offer to compile every gateway of the project in one go, and to download to all of them. During the download it should show each gateway's own progress, with several running at once. When either run ends, it should show a per-gateway report. The dialog must stay responsive, and closing it mid-run must not crash.

Today the dialog builds a host combo box and three buttons: compile, download and back. Compile and download act on the single host taken from the combo. The form class now has a compile-all entry point that saves once, compiles every gateway and keeps the result in `lastReport`. It also has a download-all entry point that returns a job sending every gateway's archive, `jobs` at a time, with verification. That job takes a per-gateway `onProgress(index, percent)` callback. Nothing in the dialog reaches these yet, so I need two more buttons next to the existing ones and somewhere to show progress and the report.

For compile-all I run `CompileAllClick` directly on the click and then put `m.lastReport` into a read-only text box. That mirrors how compile is already handled synchronously. Download-all is different. The job does network work and must run through `win.RunJob`, like the single download. Its progress callback fires from worker threads, several at once. So I add a two-column table: gateway name and percent. I fill one row per gateway before starting. The callback only posts a text update to the matching row with `QMetaObject::invokeMethod` on the table, which puts the work back on the table's thread. I hold the table, the button and the report box through `QPointer`, so a dialog closed mid-run turns those updates into no-ops rather than touching freed widgets.

The row index has to line up with the index the job reports. To build the rows I ask the form for its list by calling `FormShow` and reading `ComboBox1Items`. The form documents that list as the device tree's gateways in tree order. The job itself uses `ProjectHosts`. I expect the two orders to match, but that needs checking, because a mismatch would put percentages on the wrong rows. When `DownloadAllClick` returns no job (no open project or no gateways), I return without disabling anything. Otherwise I disable the download-all button for the run. The completion callback re-enables it and shows `lastReport`. The job writes `lastReport` on the worker thread, so this relies on `RunJob` calling its done handler only after the job has finished, probably on the GUI thread. That ordering needs a look.

The cancel path comes for free, because the options copy `transfer.cancel`. The existing cancel wiring for single downloads should therefore stop a batch too. I still need to confirm that in `RunJob`.

A test should check that both new buttons exist under stable object names, and that the table gets one row per gateway, in the same order as the host list, all starting at 0. Progress callbacks should land on the right rows. The download-all button should be disabled while the job runs and enabled afterwards, with the report box holding the report text. Compile-all should fill the report box synchronously. Closing the dialog before a late progress update arrives must not crash.